When the category drop-down's list is open, stepping through it with the arrow keys only moves the highlight. No category is picked until Enter or a click, so the shown information does not follow the keyboard, unlike arrow keys in the closed box. Each arrow step in the open list should pick the entry it lands on. Enter should then just close the list without picking the same entry again. Hovering the mouse over the list should pick nothing.

Today the box picks from the open list only on QComboBox::activated, which the list emits for a click or Enter. Arrow keys in the popup just move the view's current index, so nothing reaches lookup::pickEntry until the user confirms. The obvious hook is the view's selectionModel currentChanged. But the pointer moving over the list moves the current index as well, and treating hover as a pick would fire searches while the mouse merely passes by. So I need to know what moved it last. I'll install an event filter on the view and its viewport. A key press on the view sets a keyboard flag. A mouse move or button press on the viewport clears it. currentChanged then picks only when the flag is set, the index is valid, and the row differs from entry_.

The second edge case is Enter after stepping. activated arrives with the row already picked, and calling pickEntry again would report a duplicate change. So activated skips when the index equals entry_ while the flag is set. A click, with the flag cleared, still picks as before. The header comment needs updating to describe this. A test should move the mouse over a row first and expect no search, then press Down twice and expect exactly two searches with the current text matching the last one. Finally it should press Return and check that the list closes and no further search appears.